The small-object slab takes its 64 KiB chunks from the ordinary heap, so those chunks sit on small pages. A big index of a million entries, read at random, points at objects made at different times, and nearly every such read then misses the TLB as well as the cache. Big tables already get a huge-page mapping of their own, but the objects they point to do not. Slab memory should also come from huge-page-backed mappings, outside the heap. The slab's reported usage should describe that memory, in bytes mapped, instead of a count of heap chunks.

Today `Slab::refill` gets a `kChunkBytes` chunk from `::operator new`, records it in `chunks_`, and threads a free list of `cls * kGrain` blocks through it. The destructor unpoisons each chunk and hands it back with `::operator delete`. `chunkCount()` reports `chunks_.size()` through `slabChunkCount()`. Further down the file, `tableAllocate` already does what I want for the slab: for tables of `kHugeTable` and up, it over-maps by `kHugePage`, trims the head and tail so the region starts on a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` before anything touches it.

The cause is plain. Heap chunks are only 64 KiB and share pages with everything else, so the kernel has no aligned 2 MiB run it can back with a huge page. Objects reached from a huge-page table still cost a small-page TLB entry each. I move that mapping sequence out of `tableAllocate` into a helper, `hugeMapping(bytes)`, in the anonymous namespace at the top of the file, along with `kHugePage` and `pagesOf`. `kHugeTable` and `gTableBytes` stay where they are, and `kHugeTable` still compiles because `kHugePage` is now defined earlier in the same file. `tableAllocate` becomes a call to the helper plus the byte accounting.

I don't map each chunk separately. A 64 KiB mapping aligned to a huge page can never be backed by one, and each chunk would still pay for over-mapping and trimming 2 MiB. Allocating aligned memory from the heap and advising it is no better, since the heap may share those pages. Instead the slab maps one 2 MiB arena at a time, and a new `takeChunk` hands out consecutive `kChunkBytes` pieces of it to any size class, tracking `arena_` and `arenaLeft_`. Since 2 MiB is exactly 32 chunks of 64 KiB, `arenaLeft_` reaches zero exactly and no tail is wasted. If that ratio ever changed so it didn't divide evenly, the check would have to compare against `kChunkBytes` rather than zero. `takeChunk` touches slab state, so it must run under `mutex_` like `refill` does. I still need to confirm that every caller of `refill` holds the lock.

The destructor now walks `arenas_`, unpoisons each whole arena for `kHugePage` bytes and `munmap`s it. Chunks are no longer separate objects, so there is nothing to free per chunk. If `hugeMapping` throws `bad_alloc`, nothing has been recorded yet, so the slab's state is unchanged. One cost is that the first small allocation now reserves 2 MiB of address space. With transparent huge pages active, the first fault may back the whole arena, so resident size can jump by up to 2 MiB even though `refill` only writes one 64 KiB chunk.

The reporting has to change with this. A chunk count no longer says how much memory the slab holds, so `chunkCount`/`slabChunkCount` become `mappedBytes`/`slabBytes`, returning `arenas_.size() * kHugePage`. The header declaration and its comment change to say these are huge-page bytes outside the heap, kept for reuse. Any callers of `slabChunkCount`, probably tests or a stats dump, need to move to the new name and unit, and I still need to look for them.

A test should check that `slabBytes()` is always a multiple of 2 MiB. It should allocate enough same-class blocks to exhaust more than 32 chunks' worth and see the figure rise by exactly `kHugePage` per new arena. Freeing those blocks and allocating them again should not grow it. Blocks from one refill should fall inside a single 2 MiB-aligned region. The existing table tests should still pass unchanged through the shared helper.